The benchmark sources don't compile cleanly. Their usage comments end a line with a backslash, and the compiler warns about a multi-line comment. One helper also draws an unused-variable style warning. The build should be free of warnings so that real warnings stand out.

The header comments of the benchmarks show a shell command split over two lines. The first line ends in a backslash, the way a shell continuation would. In C++ a backslash at the very end of a line splices it onto the next line, even inside a // comment. The following line here is also a comment, so nothing is lost. Still, GCC's -Wcomment, which -Wall turns on, warns about a multi-line comment. The same pattern appears in this file twice (the SlipScreens header and the Purchase section) and in the fill and slips benchmarks. The static volatile sink in Sqlite::readAll probably triggers a similar warning, so it gets [[maybe_unused]].

I could put each command on one long line or wrap it in a block comment. The simplest fix is to drop the trailing backslash. The two comment lines still read as one command with its environment variables. The cost is that copying them verbatim into a shell runs them as two commands, which seems acceptable for documentation. To check it, a -Wall build of the benchmark targets should report no warnings for these files.